The output writer quietly ignores some failures and gives wrong results for some folder names. If the folder holding a new file cannot be synced to disk, the caller is still told the write succeeded, even though the file may vanish after a power cut. If a replaced file's permissions cannot be carried over, the new file is written anyway. A batch output folder whose name is not valid UTF-8 is created, and cleaned of leftovers, under the wrong name. Every one of these cases should be reported or handled correctly, and all names should keep their exact bytes.

Today `syncFolder` opens the folder, calls `fsync`, closes it and returns nothing. Its callers cannot tell whether a rename ever reached the disk. `writeFile` and `placeStagedFiles` both call it and then report success. That means a file can look saved and still be lost after a crash. In `stage`, `fchmod` on a replaced file has its result thrown away. If it fails, the new file takes whatever mode the temporary had instead of the old file's mode, which is the opposite of what the comment there promises.

I'll have `syncFolder` return 0 or an errno. A failed open counts as a failure. A failed `fsync` counts too, except for EINVAL, which means the file system cannot sync a directory at all. Treating that as an error would make every write there fail for no reason. The message for an unsynced folder needs care, because the file is in place. Saying the write failed would be untrue. The message should say the file was written but its folder was not saved, so it may not survive a power cut. In `writeFile` I keep clearing leftovers before returning that message, because the rename has already happened.

`placeStagedFiles` syncs each folder once, after all renames. One failed folder sync therefore affects every file placed in that folder. I'll record the indexes of the files that were renamed and map each failing folder to its errno. Each placed file in a bad folder then gets an entry in the failure list. Those entries are appended after the rename failures, so I sort the list by index. Callers probably expect it in file order. A file can't appear twice, because a placed file never had a rename failure. The fsync-before-rename path (`syncError`) stays as it is.

For `fchmod`, the choice is between ignoring the failure and refusing the write. Refusing is the only choice that keeps the promise that a replaced file keeps who may read it. So on failure I take errno first, then close and unlink the temporary, then return the reason, in that order. Otherwise `close` could overwrite errno.

Batch mode makes its output folder with `QDir().mkpath` and then deletes leftover temporaries by listing the folder with `QDir` and `QFile::remove`. Both go through QString names. With bytes that are not UTF-8, such as `out\377`, the folder can end up under a different name. I'll add `makeFolders`, which encodes the path with `encodeFileName` and walks every prefix ending at a slash or at the end of the path. A prefix that exists but is not a folder gets a plain reason. `mkdir` then runs with 0777, with EEXIST tolerated in case of a race. The caller prints the reason after the folder name. I'll also split `clearLeftoversIn` out of `clearLeftoversBeside`, so batch can clear a folder by its bytes. The old loop skipped symlinks, so I need to check that the shared directory walk does the same before relying on it. The header gets both new declarations. `readRegularFile` should also move to `encodeFileName`, so the file read keeps its bytes too.

The test for names should cover more than the output PNG. A non-UTF-8 PDF, a CSV read in batch mode, a nested batch output folder `out\377/sub` containing `0001.png`, and a stamped output should all appear under their exact bytes, with nothing else in the folder. The sync-failure paths are hard to trigger in a test. At a minimum, ordinary writes should still report no error on file systems that return EINVAL.